The web engine is now started once, by a dedicated start-up step that picks a renderer suited to the display. The test that shows pages in the main window still starts the engine the old way. So it never exercises the start-up the program really uses, and nothing checks that what a page paints actually reaches the window. I want this test to start the engine as the program does and to prove that a page is visibly drawn, whatever renderer gets picked.

At the moment initTestCase in TestPagesInWindow only installs the bridge.html test page. It never runs the program's web engine start-up, which main now calls right after constructing QApplication and which chooses a renderer for the display. The tests therefore cover page switching and sizing (pagesFollowTheProject, pageFollowsTheWindowSize) under an engine set up differently from the real program. The failure that matters most with a renderer choice is a page that loads but shows nothing, and no test here would notice it. My plan is to call qovStartWebEngine at the beginning of initTestCase, before any page is created, mirroring main. That means adding the include for the web engine config header.

Next I'll add a pageIsDrawn test. Asserting on the DOM or the view's geometry is not enough, because both look correct even when nothing is composited. So the test sets page 1's body background to rgb(200, 40, 20) through evalJs. It then grabs the whole main window and reads the pixel at the centre of the web view, mapped into the window's coordinates. The compare uses QTRY_COMPARE, since painting is asynchronous and the first grab may still show the old contents. Grabbing the top window rather than the view itself is deliberate: it checks that the renderer's output really lands in the window, not just in an offscreen buffer. The test does not care which renderer was picked.